Recording updates and deletes currently do the record look-up and the write in two round trips to the server. We want one combined statement. When it fails, callers must still get exactly the same OrvaneConnectionError, with the same message, cause and context, that `execute` raises today for a failed query.

Today `run_on_connection` builds the failure error inline. It formats "Error executing query: {} with args: {}" from the query and a tuple of the args. It calls `framework().connection_error` with that message and sets the driver's error as both cause and context. It then sets the Python error and throws `nb::python_error`. The store's new combined look-up-and-write path has to raise that same error for whichever statement would have failed on its own, so this logic can't stay private to `run_on_connection`.

I'll lift it into a shared `[[noreturn]]` helper next to `raise_connection_error` and declare it in the header. The old code took `cause` as an owned object and gave each setter its own reference, one added by `inc_ref` and the owned one handed over by `release`. The helper takes a plain handle, so each setter takes its own reference with `nb::borrow(cause).release()`. Since both setters steal a reference, the counts should match the old code. Tests should check that a failing `execute` still produces this exact message, cause and context. They should also check that a failing combined write reports the same error.